When tbm is installed where its folder isn't writable, it puts everything in one per-user folder, and the desktop can't tie its window to the tbm.desktop entry and icon. Installed copies should place settings, user data and temporary files in the right per-user places. Portable copies should keep working beside the program. The window should show the right entry and icon.

Today the GUI's main calls DefaultAppDir on the program file. That returns the program's own folder when it is writable. Otherwise it returns one per-user folder: LOCALAPPDATA/tbm on Windows, or XDG_DATA_HOME/tbm, falling back to ~/.local/share/tbm, elsewhere. InitApplication then derives UserData and temp as fixed subfolders of that appDir. So an installed copy can't keep data and temporary files apart from the settings folder. I'm replacing the single path with a set of folders chosen from the program file and the process environment: ChooseAppFolders(..., ProcessEnvironment()). InitApplication will take that set, and appDir stays the folder used for the run lock and the second-copy check. The existing InitApplication(path) overload stays as a thin wrapper over AppFoldersBeside, so portable callers keep their layout, and the CLI's explicit appDir goes through AppFoldersBeside directly.

The CLI needs the same choice. Main also needs setDesktopFileName("tbm") before any window exists, so the desktop matches the window to tbm.desktop. Tests should pin down that a writable program folder keeps everything beside it. They should also cover the per-user folders an unwritable one gets, including when the environment variables are missing.